The fields in the document model hide what they mean. The about-settings values that drive the player's context menu are named value1 through value5, plus an array called values7to15. The size flags that control scaling are just "flags". The overlay's alignment and background colour look like they belong to the whole overlay, not to its text. Fields we only carry through unchanged are mixed in with working ones under names like text2 and value3. I want every field named for what it does, or marked as kept, so readers can tell what the player actually uses. The manifest keys and file layout must stay the same.

Right now the manifest reader fills the document structures through fields with placeholder names. In the about table, value1 to value5 go into same-named members. value7 to value15 are filled by a loop that builds each key from "value" plus 7 + k and indexes into values7to15. Size "flags" goes into z.flags. Overlay "alignment" and "background_color" go into o.alignment and o.backgroundColor. Several text and U32 entries in about_texts, window, playlist_options, overlay, the quality blocks and debug land in members named text2, value3, textA and so on. The names describe where a field sits in the file, not what it is for, and the player code that reads them is hard to follow as a result.

What the fields are for can be read from how the player uses them. PlayerDialog clears about.value1 when the window is transparent, and ShowContextMenu passes value1–5 and values7to15 to MenuInput. That makes them menu-entry switches: maximize, minimize, restore, always-on-top, exit, then zoom in, zoom out, show all, quality, play, loop, rewind, forward, back. The size flags feed ScaleBehaviour::FromFlags and the zoom test, so I'll call them scaleFlags. The overlay alignment and background colour are passed to SetText, so they belong to the text and become textAlignment and textBackgroundColor. Any field that nothing reads but that we must still keep and write back gets a "kept" prefix. That covers keptText2, keptValue3, keptTextA and the rest, and sizes' keptValue becomes keptValue12 so the name carries its slot. This way a reader can see at once which fields are inert.

The manifest keys stay exactly as they are. "value1", "text2", "flags" and "alignment" are the keys the manifest reader looks up, so only the C++ member on the right side of each call changes. Renaming the keys as well would be tidier, but it would break existing manifests and the packing tests' inputs, which is not worth it for an internal cleanup.

Dropping the array means the loop over values7to15 turns into nine explicit s.U32 calls, one per key, value7 through value15. I have to keep the keys mapped in the same order as the array slots were, so value7 still lands in the first zoom field and value15 in the last. The binary reader in DocumentReader::ReadAbout changes the same way. It currently loops over the array under version_ > 100, and must read the nine named fields in that same order under that same condition. The context menu code changes from copying the array to building in.values7to15 from the named members. MenuInput itself can keep its array shape.

Other code needs the same renames. The document reader handles every struct. PlayerDialog uses menuMaximize, scaleFlags, textAlignment and textBackgroundColor. The pack tests refer to keptValue7 and keptTextD. The struct definitions in the format header must be renamed to match, and any writer or extract path that serializes these fields probably needs the same pass. I'll let the compiler find every remaining use of the old names.

For tests, the existing pack tests should still pass with the new names. They already check that playlist_options value7 reads 30, and that text_d comes out empty for older format versions. I'd add a check that each of value7 through value15 lands in its own named about field. That pins the order the loop used to guarantee and catches a swapped pair. A round trip that builds a document and reads it back would also show the binary layout is unchanged.